The --variant option re-renders only the synthesised corpus. The written-music corpus is built the same way whatever variant is asked for, so a variant run gives exactly the same written-music results as variant 0. Fitting the level weights on the tuning half therefore sees only one rendering of each groove and file.

A non-zero variant should render the written music differently as well: the MMA grooves at another of their tempi, on other chords, in another key and on another soundfont, and the soundtrack files on another soundfont. Variant 0 must stay the corpus it is today. The summary label for written music should say which variant it reports.

Today main calls writtenCorpus() with no arguments whenever wantWritten or dump is set. Inside writtenCorpus, each MMA piece takes its tempo step, chord progression, transposition, seed and soundfont from its running index. Each MIDI file takes its soundfont from index++ modulo the number of fonts. Nothing in that depends on variant, which is why --variant leaves written music unchanged. To fix it I give writtenCorpus an unsigned variant parameter with a default of 0, so other callers and the declaration stay compatible, and pass variant from main.

Inside writtenCorpus I rotate every MMA choice but the seed by the variant through turn = index + variant. Variant 0 then reproduces today's corpus exactly. Any other variant moves each piece one or more steps along the three tempi, the progressions and the fonts, while the family and half assignment stay the same, so the tuning and hold-out split is untouched. The seed gets its own multiplier for variant so that it changes as well. The file soundfont picks up the same offset.

In main, the printSummary label for written music appends ", variant N" when variant is not 0, and the header comment documents the new behaviour. A test should pin down two things: variant 0 yields the same pieces as before, and variant 1 changes the tempo, chords and soundfont of the MMA pieces without changing any piece's half.